The built-in metadata reader makes each record by writing fake ExifTool report lines and parsing them back. All of a file's values are decoded as one block, so a single value that is not valid UTF-8 can change how the file's other values decode. The reader also works only from a QString path, which goes through the locale encoding and back. I want the built-in reader to give, field by field, exactly what the ExifTool report path gives. I also want a byte-level entry point that takes the raw path and returns UTF-8 field bytes, so a helper process can send results without a decode and re-encode step.

Today `Collector` keeps values in a `QMap<int, QByteArray>`. `finish()` joins every value with newlines, runs the whole block through `decodeReport`, splits it again, and feeds each piece to `parseExifToolLine`, padded to 32 columns behind a made-up label. That means one encoding decision covers every value of the file. The comment says this is done "as the report would be", but the report's reader probably decides per line: UTF-8 when the line is valid, otherwise Windows-1252. If so, a Latin-1 comment can drag a perfectly good UTF-8 file name into the wrong decoding. Building and re-parsing text lines for every file is also wasted work when the collector already has the values in hand.

I'll decode each value on its own in a small `reportText` helper. It keeps valid UTF-8 as it is, decodes anything else as Windows-1252, and falls back to Latin-1 if that codec is missing. It always returns UTF-8 bytes. `finish()` then fills a `RecordBytes` directly and applies the rules that `parseExifToolLine` applied. The file name is the folder and name joined by a slash. An orientation is kept only when it starts with "ROTATE", compared case-insensitively. Width and height become a resolution only when both are present. A date with exactly two space-separated halves is split into year, month and day when the date half has three colon parts. The time is split the same way only when all three time parts are digits. I'm repeating these rules rather than calling the parser because the parser works on QStrings and report lines, and the whole aim is to stay in bytes. I still need to check these rules against `parseExifToolLine` and `splitExifToolDate` line by line.

The minimum-length rule needs care. Short report lines are never read. I'll express that as: skip a value whose UTF-8 form is under four bytes and decodes to fewer than two characters. That drops unset fields and single characters, including a single character of two or three bytes, which a plain byte count would let through. The map is replaced by a fixed `std::array` indexed by field, with the four extra slots (width, height, name, folder) mapped past `FieldCount`.

For the path, `readBuiltinBytes` takes a `QByteArray`. When the path is clean and absolute, I split it at the last slash as it stands. Clean means it starts with '/', has no "//", "/./" or "/../", does not end in "/." or "/..", and has a name after the last slash. The root folder comes out as "/". Any other path still goes through `QFileInfo` to get a name and an absolute folder. The reasoning is that a clean absolute path is already what ExifTool prints, and skipping the `decodeName`/`encodeName` round trip keeps bytes the locale might not carry. `readByLibrary` takes the same bytes and hands them straight to Exiv2.

`readBuiltin` stays as a thin wrapper: it encodes the QString, calls the byte version, and converts each non-empty field from UTF-8. In the caller, the reply is now decoded by `ReaderWire::decodeRecord`, which also decides whether to keep the result. I still need to check that the helper side sends `readBuiltinBytes` output in the form that decoder expects.

Tests should feed the same values through both paths. One case is a file whose comment is in Windows-1252 while its name is in UTF-8; each should decode on its own terms. Others are a one-character value that is dropped, a width with no height, and "Horizontal (normal)" dropped while "Rotate 90 CW" is kept. The date cases are one with a non-digit time, which gives date parts but no time parts, and a path directly under "/". A relative path and a path containing ".." should also be tested to confirm they still resolve through `QFileInfo`.